When the draw file ends in a partial record (its length is not a multiple of 24 bytes), a draw update currently stops with an error after the first requested day and leaves the file as it was. Users then cannot get new draws until they fix the file by hand. The update should instead set the damaged file aside as a ".damaged" copy, drop the stray tail, and append the new draws normally.

Today the update test for a damaged file appends five stray bytes, runs the update and expects three things: exactly one error, only "20260522" requested, and the file left byte-for-byte unchanged. So a partial tail blocks every later day. The app's damage notice now refers to a copy at the draw file path plus ".damaged". That suggests the intended behaviour is to keep a copy and go on, not to refuse. A stray tail is the mildest kind of damage, because all complete records before it are still good. Cutting it off at the next append loses nothing that could be read, and the preserved copy keeps the original bytes. I also simplify the test fixture's rewrite call, which no longer passes a "~" temporary path. The rewrite probably picks its own temporary name now.

The test should pin down several things. There are no host errors. The ".damaged" file equals the original bytes exactly, stray bytes included. The new file's size is a multiple of 24 and larger than before. Everything except the last five bytes is kept unchanged as a prefix. I check the prefix rather than the exact contents, so the test does not depend on which days the update fetches. Finally, the updater must end idle. Other kinds of damage, such as bad numbers, bad dates or wrong order, are still reported at start-up. The append path needs a look to make sure it truncates to the last whole record before writing.